The gyotaku command registration, like Velloq's menus, texts, update ranges and tests, refers to commands by bare numbers such as 33080–33084. Readers can't tell which command a number means. Edits also risk drifting apart between files. Commands should be referred to by meaningful names shared across the code.

Right now registerGyotakuCommands builds a small table that pairs the literal ids 33080 through 33084 with OnTransparentGyotaku, OnPaintedGyotaku, OnCrystalGyotaku, OnBlackLightGyotaku and OnMetallicGyotaku. It then hands each pair to commands.setHandler. The same numbers are typed again in the frame's menu and text tables, in the effect program's update ranges and in the gyotaku test. Nothing ties those copies together, so a typo or a renumbering in one place would quietly wire a menu item to the wrong handler.

I want one header of named Velloq command ids, with names like ID_GYOTAKU_TRANSPARENT through ID_GYOTAKU_METALLIC. This file includes it and uses those names in the table, and the other users switch to the same names. I'm choosing a shared header over per-file constants because the same ids cross several files. The names must keep their current numeric values. One thing to watch: ownUpdateIds iterates id ranges such as ID_GYOTAKU_TRANSPARENT..ID_GYOTAKU_BLACK_LIGHT, so the values have to stay contiguous and in order. The existing test should run and grey out commands through the names and still pass.